The game's pictures are too small and too faint to read. On the first rules page the player names and the "turn order" caption are tiny, and the doubles on the small board use an 8-pixel font. The printable rules reuse that same small on-screen board, so the printed picture is blurry and does not show or explain the rings. The worked example has no picture of its throw, and the game has no desktop icon.

Wanted: larger, clearer rules-page pictures; a sharp print-quality board showing every number with each ring labelled; a picture of the example's dice; and an icon at desktop sizes.

Right now `startPicture` draws a 190 × 270 panel. The player names are in 11-pixel bold and the "turn order" caption is bold 10-pixel text with no outline. The darker name colours, such as the blue text at 140, 150, 255, sink into the dark blue panel. `doublesPicture` is 270 × 260 with the board at scale 0.44, and the doubled values are set in `arialBold(8)`. `generateAll` encodes that same doubles picture once and passes the JPEG to `rulesDocument` as the printed board. So the print gets a small image with a dark panel, meant for a screen, stretched across a page.

For the screen pictures I'll enlarge both panels a little: start to 200 × 290 and doubles to 286 × 280, with the board at scale 0.5. That gives room for bigger type. The names go up to 13 px in lighter colours, and the caption becomes outlined 13-pixel text. The doubles' values go to 13 px, with the centre's "100" at 12 px so it fits the bull. The dice and stopwatch grow with the panel, and the stopwatch reading goes from 0.34 to 0.38 of the radius. The header comments give these sizes, so they must be updated to match.

For print, I won't just scale `doublesPicture` up. Its dark panel, yellow arrow and single "doubles" caption were designed for the screen. Instead I'll add a separate `rulesBoardPicture` on white, 1240 × 880. That is about 16 cm at print resolution. The board is 420 px to the bezel edge at centre (440, 440), and the right-hand strip is left free for labels. It shows all 85 numbers where the game places them: the 100, the four 50s, and four rings of twenty. The edges of the doubles ring and of the centre are ringed in yellow.

Each ring gets a leader line. It runs outward along a wire between two sectors, at 27°, 45°, 63° and so on, so it never crosses a number, then bends across to a label at x 900. Each line gets a white underlay so it stays visible on the black and coloured sectors. The two finishing rings, doubles and the centre, are labelled in red, and the rest in dark blue. The start of each leader is clamped with `std::max(ring.r, kBullEdge - 6)`. For the centre at radius 0, that keeps the dot off the "100"; whether the 50s' leader is moved too depends on `kBullEdge`, so I'll check that.

`throwPicture` draws four blue dice in a row, 460 × 120. It takes a `std::array` so the caller picks the faces; the rules use 5, 4, 3, 2. `iconPicture(size)` draws on a transparent ARGB32 image using a 48-unit grid, so one drawing scales to both 48 and 256. The pen width is floored at 1 px so the rim survives at the small size. Sectors use `drawPie`, which measures angles anticlockwise from three o'clock in sixteenths of a degree, so each sector's angle has to be converted to that convention. At 48 px the board keeps only bold rings, and a die sits at the bottom right.

Beyond this file, the header needs the three new declarations, and `rulesDocument` must take a second JPEG for the throw. `generateAll` encodes the board and throw pictures at a print quality of 88 and writes the two icon PNGs. `outputFiles` must list those icons. The RTF writer needs a look to make sure it embeds both pictures and copes when either one is empty.

Tests should pin every image size to its header comment, including size × size for the icon. They should check that the icon's corners are fully transparent, and that `outputFiles` includes both icon paths. The generated rules should contain two embedded pictures when both JPEGs are given, and still be valid RTF when either is empty.